The UTF-8 and case-folding tests don't match the project's formatting style, and the formatter check flags them. The trailing comments on the overlong, surrogate and beyond-U+10FFFF rows in the broken-bytes table are padded to a column different from the one the formatter picks. The Kelvin-sign and beyond-16-bits rows in the case table have the same problem. A split string literal in the half-surrogate check also sits on one line instead of being broken across lines. I want the file to pass the formatter cleanly with no change to what the tests check.

This is a layout-only job. The test `EveryCodePointRoundTripsAndBrokenBytesBecomeReplacements` has a table of broken byte sequences, and three rows carry trailing comments: overlong, surrogate, and beyond U+10FFFF. Each comment is pushed out with extra spaces past where the formatter would align it. The `NamesDifferingOnlyInCaseAreEqualInEveryScript` table has the same issue on the Kelvin sign and beyond-16-bits rows. The final-sigma row's comment already sits at the formatter's column, so the other two rows there need to line up with it. My plan is to let the formatter decide the column and trim the padding to match, not to pick a column by hand.

The other spot is the expected value in the half-surrogate `EXPECT_EQ`. It is two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", written on one line. The split exists on purpose. A hex escape in C++ keeps consuming hex digits, so if the two pieces were written as a single literal, `\xBD` followed by `b` would become one oversized escape. The formatter puts each adjacent literal on its own line, and I will accept that. Merging the literals is not an option for the reason above, and writing the `b` as an escape would make the test harder to read.

Nothing here changes behaviour. The byte strings, the expected UTF-16 results and the true/false flags all stay exactly as they are. The literals are still concatenated at compile time, so the expected string is unchanged. I don't see a need for a new test. The check that matters is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further edits.